Verifying an ESR file against the song table wrongly reports a difference when a song has no part of the day in the file but the table holds "*". That "*" is what an import of that file stores for such a song. The check should accept "*" for ESR songs only. Tag verification keeps requiring an empty part of the day, since an import from a tag stores nothing.

Today SongVerifier::Check compares each field's text from the carried song with the row's text and flags any mismatch. For an ESR song missing its "DayPart" key, the carried text is empty. A table filled by importing that same ESR file holds "*", so every such song shows up as a DayPart difference. The old test even claimed the empty part is "carried as written, not as the import default", which is the expectation I am reversing. I will let the verifier know what the import would store for a missing part of the day. I will pass it through the constructor with an empty default, so tag verification keeps its behaviour, and have VerifyEsrSongs pass "*".

In Check, the DayPart field should be skipped only when the file's value is empty and the table holds that default. It should not be skipped whenever the default appears. An empty table value still matches through plain equality. The header comments on the constructor and VerifyEsrSongs need updating. The test should cover table values "", "*" and "Day" against an empty carried part for both carriers. "" matches for both carriers, "*" matches only for ESR, and "Day" differs for both.